A capture always begins at the very start of the show. Anyone who wants only a late scene, or a short clip, has to render and encode everything before it and then trim the result by hand. I want to choose a start time on the command line (`--from MS`) so that frames, video and soundtrack all begin at that show time. With `--until`, this makes a clip. The progress bar, speed and time-left readouts, and the closing encode speed should then describe only the part actually being captured, not the show time that was skipped.

Today `RunCapture` starts ffmpeg and the audio output, builds a `Progress` over 0 to `o.until` (or `kNominalShowMs`), calls `headless::StartShow()` and runs the capture loop from show time zero. `Progress` fills its twenty-cell bar as `show_ms * 20 / total_` and reckons speed as `show_ms / 1000 / seconds`. The final "encode seconds … speed" line divides `headless::VirtualMs()` by the encode time. `out.audio.Start` takes only an error string, so the soundtrack file always opens at the module's beginning. Nothing can begin anywhere but zero. Every figure also assumes the clock started at zero.

The options now carry `o.from`. I need the show, the soundtrack and the readouts to agree on it. For the show, I call `headless::SeekVirtual(o.from)` right after `StartShow()`. It moves the show and sets the virtual clock, so the loop's first frame is at `o.from`. I could instead run the loop from zero and simply not write frames before `o.from`. That would draw and time every hidden frame and mix skipping logic into the loop, so keeping the seek in one call is cleaner. The option parser already restricts `--from` to multiples of the seek step and demands the default step, so the seek should succeed. Still, if it returns false, I finish the files as failed and report "cannot start at N ms" rather than capture from the wrong place. `progress.Start()` stays after the seek, so the time the seek takes is not counted as speed.

For the soundtrack, `AudioOutput::Start` gains the start time. The module is advanced to it before the WAV is written, so the file begins with the samples at `o.from` and later frames append contiguously.

`Progress` takes a `from_ms` and measures against the span from there to the total. I compute `done_ms` as `show_ms - from_`, clamped to zero if `show_ms` is somehow below it. The span is `total_ - from_`, falling back to 1 when the total is not above `from_`. `--until` must end after `--from`, but without `--until` the total is the nominal length. Guarding the division costs nothing, even if `from` can probably never reach that length. Speed uses `done_ms`, so a run that seeks far ahead doesn't report a huge pace. Time left keeps using `total_ - show_ms`, which is already the remaining show time. The bar still fills completely when done or past the total. The encode speed line subtracts `o.from` from `VirtualMs()` the same way. The "frames … show_ms" line keeps printing the absolute show time.

A test should check that `--from 0` behaves exactly as before. With a nonzero `--from`, the first captured frame should match the frame a full run produces at that time. The WAV's first samples should equal those a full render produces at `floor(from * rate / 1000)`. The progress bar should start empty and the reported speed should not count skipped time. A forced seek failure should exit with status 1 and the "cannot start at" message, leaving no partial files behind.